When a tagged union meets an unknown tag during decoding, the error today says only "unknown selector value N". That doesn't tell the user which field was wrong. For example, a bad wire format in an MLS message envelope looks the same as a bad proposal or credential type. The error should name the enum involved, such as "unknown WireFormat value 9", so failures are easy to diagnose.

In the Select codec, decode_body calls reader.fail with a fixed "unknown selector value" prefix and then the numeric tag. The tag's enum type is known at compile time as Type::Tag, but nothing maps that type to a readable name, so the message can't say which selector failed.

I'll add a variable template in the codec header whose generic default is "selector". Enums that aren't named yet keep their current wording, which makes the change additive. The specialisations go beside the enum definitions in the types header, which then has to include the codec header. I'm specialising WireFormat, ContentType, SenderType, ProposalType, CredentialType, LeafNodeSource, NodeType, PSKType and ProposalOrRefType. I'm leaving out PSKType's neighbours ResumptionPSKUsage and ProtocolVersion, since they probably don't drive a Select. Compile-time lookup costs nothing at runtime and avoids a switch or registry. The existing test for an unknown wire format now has to expect "unknown WireFormat value 9". It pins down the name, though a value of 9 prints the same in decimal and in hex.